The util filename class carries app-level rules for turning internal path strings into filenames (slash conversion, canonical absolute name, case-insensitive identity). These rules belong with the app code so that util stays free of them. Record-file lookup and error reporting must behave exactly as before.

Today `recordFileName` builds the record file name with `U_Filename::fromInternalPath`. It feeds it `metricsFileName`, applied to the directory's `toInternalString()` and the source's `givenPath()`. `readSourceRecords` then opens `file.toInternalString()` and throws `P_FileOpenException` with that file if the open fails. The conversion is a static member of the util class, so util has to know how the app spells internal paths. I move it to a free `fromInternalPath` declared on the app side. I also use the class's plain accessors, `toString()` and `givenName()`. Keeping a forwarding static member would be less churn, but it would leave util depending on app rules, which is the thing I want gone.

Every caller has to follow: the read driver's cross-module file and error report, and the fixtures and tests that build filenames. Tests should pin down several things. Backslashes become slashes in both the canonical name and the given name. The canonical name is the long absolute path, and a missing path keeps its given spelling. Names differing only in letter case compare equal. The record file is the output directory plus the source base name with `.met` appended. A failed open reports that record file.